The broad phase always records the full number of LBVH refit passes, `refit_count(plan.n_segs)`, at full width. Most of those passes have nothing left to do once the tree root is complete, yet each one still launches every workgroup. The later refit passes should cost almost nothing once the root is done. The old always-dispatch behaviour should stay available where the plan asks for it.

Right now `record_broad_phase` loops `refit_count(plan.n_segs)` times and issues a direct `LbvhRefit` dispatch with `w.i` workgroups each time. The loop count is fixed on the host, so every pass runs at full width even after the root is finished. I want the refit shader itself to decide when to stop. The plan is an indirect dispatch whose counts the refit zeroes once the root is complete, so every later pass runs no workgroups. Dropping the loop count would not be safe, because the host cannot know when the root finishes. When `plan.refit_every_pass` is set, I keep the direct dispatch, probably for debugging or comparison.

The indirect counts have to be reset before each build, because the previous step's refit left them at zero. On detection, next to the `lbvhParams` write in `record_rounds`, I write `workgroups(plan).i` through a new `write_indirect` on the sink. I only do this when `plan.n_segs >= 2`, on the assumption that fewer segments need no refit. Every sink needs the new methods: the GPU sink, the profiling sink and the recording sink. The tests should check that refits record as indirect lines and that "write indirect" comes before the step's encoder.